The main dialog's code still reaches straight into Qt. It includes Qt headers, takes QWidget pointers for its host window, loads a QIcon and sets tooltips on widgets itself. It walks QGuiApplication's screens to check a saved window rect. It also installs the Qt message-box handler and the Qt translations directly. The other dialogs are moving to the framework's own handle types, and the main dialog should do the same. It should talk only to the dialog framework's interfaces: window handles, icon handles, tooltip support, a screen check, and one framework initialisation call. The visible behaviour must stay the same.

Right now the main dialog is the last place in this file that knows it runs on Qt. The constructor takes a QWidget* host, and CreateMainDialog casts the opaque void* to QWidget*. OnInitDialog loads the plugin icon as a QIcon. RunCalculation puts the calibration tooltip on the convergence line by getting the control's widget through GetSafeHwnd() and calling setToolTip with a QString. UsableWindowRect loops over QGuiApplication::screens() and tests each geometry against rect.ToQRect(). If there are no screens, it treats the rect as usable.

The framework's CDialogEx, CWnd, the About dialog and the components dialog now take HWND and HICON. That means this file fails to compile, or at least gets inconsistent, until it follows. I switch the constructor and the cast in CreateMainDialog to HWND and the icon to HICON, matching the other dialogs. The two Qt install calls become one InitDialogFramework() call. It does the same two installs, so the message boxes and the Russian translation behave as before. I also open a UiEntryScope at the start of CreateMainDialog, so the dialog's windows are made from the library's own controls. The framework provides this entry scope, and this function is where the host first calls in.

For the tooltip, writing the Qt code through a wrapper accessor would only move the leak somewhere else. The dialog already has a toolTips member, so I call toolTips.UpdateTipText with the joined calibration lines and GetDlgItem(kConvergenceId). One detail needs checking. The old code skipped the call when the control or its window was missing. I need to confirm that UpdateTipText copes with a null control, because the old guard is gone.

The screen check becomes a call to RectOnSomeScreen(rect), which presumably comes from Metrics.h. The size guards that come before it stay as they are: a non-positive width or height, or one larger than int's max, still rejects the rect. I have to make sure the helper keeps two behaviours. With no screens reported, the rect counts as usable. Otherwise the rect must intersect at least one screen's geometry, not be contained by it. If either changes, RestoreWindowRect will start to ignore or accept saved positions differently.

Tests should pin down three things. A saved rect that lies entirely off every screen is rejected. One that overlaps a screen only partly is still restored. After a calculation, the convergence line's tooltip holds the calibration lines. A quick smoke test that CreateMainDialog still brings up Russian message boxes would cover the initialisation path.